The exam screens (marks entry, test marks entry, DMC, result compiling, roll numbers, slips, cards, reports, date sheet and others) each pull their title heading from a separate header. We want them to use the shared heading helper that lives alongside the other form-building helpers, so titles look and behave the same everywhere.

Right now MarksEntryScreen includes core/screens/ScreenHeading.h and builds its title with ui::screenHeading("Marks Entry") as the first widget in the outer QVBoxLayout. The rest of the layout (the chooser, m_grid with stretch 1, and the row below) does not need to change. Every other exam screen follows the same pattern. The heading helper is now meant to come from core/screens/FormRows.h as ui::heading. So I swap the include and the call here. I also make the same swap in TestMarksEntryScreen, DmcScreen, ResultCompileScreen, RollNoScreen, ExamCardScreen, RollNoSlipScreen, ExamReportScreen, AwardListScreen, TestResultScreen, ProgReportScreen and DateSheetScreen, so that no exam screen still calls the old name.

I am not keeping a forwarding alias for screenHeading. That would leave two names doing one job. I still need to grep other modules for screenHeading or ScreenHeading.h before I decide whether that header can go. One thing to check is that ui::heading gives the same visual result, meaning the same font and alignment, so that no title changes unexpectedly. A build of all the exam screens plus a quick look at one or two of them is enough to confirm it.